The text-clipping check misses wrapped labels that are shorter than their own lines. A word-wrapped label given too little height loses its lower lines. Sometimes a line is half shown and sometimes it is wholly out of sight, and then it draws no ink, so the check never sees it. Real dialogs in the program show long Vietnamese messages over several lines. The check has to report these labels, and a label given its full height for its width has to pass.

Today find_clipped_text looks at the text runs it collects and reports those that stand outside their widget's edges. That works for a mark cut at the top or for text wider than its button. A line of a wrapped QLabel that falls wholly below the label's bottom is never drawn, though, so no ink or run shows it cut. I plan to add a second pass over every QLabel that is visible to the window. For each one I compare the height its lines need with its actual height. For a word-wrapped label the needed height is heightForWidth at its current width. For multi-line plain text or rich text it is the sizeHint height. Otherwise it is 0, which skips the label. Labels holding a pixmap or no text are skipped too. Each label short of height is reported with the needed rect and the actual rect. I prefer this to trying to rasterise the hidden lines, because the lines that matter are exactly the ones that never paint.

The test needs to pin down the edges of this. The long Vietnamese text takes at least two lines at width 200. One label is sized to heightForWidth and must not be reported. One label is a line and a half tall, so a line is partly cut. The third has room for exactly its first line plus its contents margins, so the rest is out of sight. Only the last two should be reported. Each label needs ensurePolished before I measure it, so that the room kept for diacritic marks is counted. The widget names are deduplicated before comparing, because the ink pass may report "half" as well.